The amortization schedule window only shows the loan as contracted. A borrower who plans an early repayment, partial or total, has no way to see how it changes the schedule or whether it pays off. The window should let the user add and remove such events. When the loan has at least one event, the schedule should follow them, with each affected line marked and the lines dated from the first due date. The contract's totals should stay on screen, with the totals including the events, the repayment fees and the net gain shown next to them. An event the loan cannot take should be reported by name and kept in the list.

Today the schedule window builds its table and its single totals box from the contract alone. The credit layer is growing an event plan: `etablir_bilan` now fills an optional `evenements` on the Bilan from `derouler` over the loan. That result carries the lines as they unroll, the applied events with their indemnities and fees, descriptions, and warnings. `totaux_avec_evenements` turns it into named totals, from `evenements_interets` through `gain_net`. `par_annee` can now take a first due date. What is missing is the window side, and a test that pins it down, which is what this test file needs.

In the window I want a second group box, "avec_evenements", placed next to the contract totals and hidden while the loan has no events. Its labels take their object names from `totaux_avec_evenements`, so the names a test checks come straight from the credit layer and not from widget code. The form gets an event list, `liste_evenements`, and buttons to add and delete events. It is becoming tall, so I put it in a scroll area. Adding an event opens a dialog with fields `apres_echeance` and `montant`, which the test drives through the message catcher's `dialogue` hook.

For the test I take the reference case already documented in tests/reference/evenements/attendu.txt under "Réduire la durée": 250 000 € at 3,6 % over 240 payments, 0,3 % insurance, 1 000 € fees and 3 000 € guarantee, first payment 31/01/2027, and a 30 000 € partial repayment after payment 84. Reusing those figures means the expected numbers are independent of the code under test. The test expects a net gain of 17 129,25 €, 540,00 € of indemnities, a total cost of 102 937,45 € and 209 lines. Column 1 becomes "Date", and row 1 reads 28/02/2027. Line 85 carries capital owed of 151 015,28. The tooltip on row 83 mentions the repayment, and row 84 has no tooltip at all.

The edge case that matters is an event past the end of the shortened loan. A second event after payment 300 must not be dropped quietly. The status label has to name it as "Événement 2" and say that the last payment is the 209th. The list must still hold both entries so the user can fix or delete the bad one. Once it is deleted, the gain goes back to the same figure, which shows that the rejected event never touched the numbers.

The test also checks at the start that the events box is not visible before any event exists, so a contract-only loan looks as it always did. The comparison window's offer form shares this machinery. Its own test covers saving and the offer schedule, so here I stay on the schedule window. I also need to include QListWidget.